The application has no way to write drive parameters from the main window. There is a parameter write dialog, but nothing in the main frame creates it or offers it. Users want a toolbar button, set apart in its own group after the comms settings button, that shows and hides that window. The button should be greyed out when no scope is open. It should appear pressed while the window is showing, and its picture and tooltip should say what the next click does. The window should write to the node of the scope's channel 1, and it should keep up with comms changes and scope loads.

Right now CMainFrame wires each scope document's signals to the status bar, the panes and the title in connectScope. It has handlers such as OnScopeInfo and OnOptionalDialogs, but it holds no write window. To be useful, the write dialog needs the comms settings name. That name is only known once CQRLabApp::InitInstance has it. So I will create the window once at that point, hidden and owned by the frame, through a CreateWriteWindow call made just before automation and the first scope start. I will keep a pointer to it with a writeWindow() accessor so the command UI and tests can read its state.

I am making it one persistent, modeless window that the button toggles, rather than a modal dialog built fresh on each click like OnScopeInfo. The point is that the user can keep it open beside the chart and not lose what they typed. OnWriteParameters hides the window if it is visible. Otherwise it refreshes comms and hands it channel 1's node address from the active document, passing true so the dialog may ask the user before taking over. On the first showing only, it centres the window over the frame, using a "placed" property. After that the window stays wherever the user leaves it. The handler then calls UpdateCommandUI so the button follows the window's state.

The window has to stay current. I will connect protocolChanged to RefreshComms. When a scope file is read, I will refresh comms and take over channel 1's node without asking, since a load is a deliberate action that replaces the context. Edge cases to cover: the window may not exist yet, so both paths return early, and there may be no active document, in which case the window shows without a node change.

The toolbar side sits in the commands code. The checkable kWriteParameters action is added only to the toolbar, after a separator. Update enables it only when a scope is open, checks it to match visibility, and swaps between the WriteShow and WriteHide glyphs and the two tooltips. Tests should check that the window starts hidden and that two triggers flip visibility, checked state and tooltip. They should also confirm channel 1's node "1" is taken with no prompts, and that the toolbar order ends with a separator and then kWriteParameters.